Screen-reader users get no spoken feedback when they answer a note. They cannot tell whether the answer was right, what the correct note was after a miss, or how far the round has gone. Each answer should be announced as it is given: the verdict, the correct note after a mistake, and either the next note's place or the final result.

Today StaffView names each note for a screen reader by its place, its pitch and how it was answered. That only helps if the user goes looking for the note. It listens to Round's started and noteJudged signals, and scoreNote restarts the naming and stops the blink when the round is over, but nothing is spoken when an answer comes in. Round emits answerRecorded carrying an AnswerRecord, so I connect that signal to a new private slot, speakAnswer. The slot passes the text to the existing speak helper.

I keep the wording in a free function, spokenAnswer, next to Round and declare it in its header. It takes the record and the error count, so it can be tested without a widget. With note names it gives the letter, otherwise the pitch as it sounds. StaffView includes spokenline.h, probably for speak, and that still needs a check. The error count comes from m_round.exercise() when the signal fires. I need to confirm it already counts the current miss, or the final score is off by one. Tests should cover a right and a wrong answer on both instruments, the middle "Ton n av 16" text, and the result after the sixteenth answer.